Two things in the remote-logic unit tests need tidying. The allow-list test keeps one temporary directory for the whole class and deletes the file before each row, so rows share a directory and depend on that deletion working. Each row should start from a clean place of its own, the way the server tests handle their allow list. The socket-error table also has rows for a refused connection and an unreachable network, which the client console tests now cover through real connection attempts. Those two rows should go, leaving only cases that are not checked elsewhere.

Right now the class has a QTemporaryDir member, m_dir. allowListMatchesPeers builds the path to AllowedClients::FileName inside it, calls QFile::remove on that path, writes the row's bytes only when the row's file is not null, and loads that path. Every row loads from the same directory. Whether a row sees "no file" therefore depends on the remove succeeding and on what an earlier row left behind. I want each row to create its own local QTemporaryDir. The file should be written only when the bytes are not null, all inside one QVERIFY, and the list should load out.fileName(). A null row then never opens the file, so the load finds nothing there, which is the missing-file case. An empty but non-null array still produces an empty file, because writing zero bytes returns zero and matches the size. This follows the pattern the server test now uses: its Server struct owns a QTemporaryDir and takes the allow list as bytes. I prefer that to keeping the member and clearing it in init(), because a fresh directory per row needs no cleanup at all. With the member unused, it goes away.

In socketErrorShowsItsTableText, the "refused" row (10061) and the "network unreachable" row (10051) only repeat texts that the client console test, connectAndItsEnd, now expects to see on the page. It checks "Connection is forcefully rejected." when nobody is listening, and the unreachable-network text for an address outside the loopback-only network. What stays here are the cases that real connections would not easily reach: an error whose number depends on Qt's description, such as timeouts and a network that is down, and a number that falls outside the table. I'll update the comment above the data function to say where the other two cases are now covered.

The tests should show that every allow-list row behaves the same regardless of the order the rows run in.